Tests, the benchmark and the screenshot tool drive the main window by command ID through a separate entry point. That can differ from what a menu click or shortcut actually does. Test code should run commands through the same action objects users trigger, so tests exercise the real path, including enabled state and connected handlers.

Right now the solver bridge tests call s.W().Command(ID_AUTO_PLAY) and s.W().Command(ID_UNDO) straight on MainWindow. That is a dispatch by ID that skips the action objects the UI is wired to. I want each caller to look up the action with W().Action(id) and call trigger() on it. Then the signal connection behind a menu item or shortcut is what runs. Once no call site needs the ID-based entry point, it can probably be retired, though whether anything else still uses it needs a look. Every other place that calls Command needs the same edit: the main window tests, the step-timer benchmark, and the screenshot tool's file, jump, auto-play, edit and dialog commands.

One thing to watch is that Action must return a real action for every ID used, including ID_AUTO_PLAY, ID_UNDO, ID_JUMP and the dialog IDs. A null return would crash. A disabled action's trigger() does nothing. That fits the check that ID_PREV "does nothing when run anyway" at the first level. The assertions stay as they are: "Solved" holds after auto-play and after undoing back through the history.